The simulated turntable controller is too idealised for testing time-outs and stops. After a turning command its bridge starts stepping on the very next step. When the bridge is stalled, the controller just sits silently in its movement state. A real controller can take time before the bridge moves. It also notices a stall itself and reports an emergency stop. The simulator should be able to do both, so tests can reproduce these situations.

Right now `Antworten` handles a turning command by setting Richtung, Ziel and Bewegung and then reporting Status. `Schritt` then advances Abgang on every tick while Bewegung is 1 or 2. When Blockiert is set, `Schritt` just returns, so the controller stays in motion forever without a report. That gives no way to hold the bridge still for a long time while the controller still reports the turn. A test like stopping while a turn's time-out is due needs exactly that. It also means a stall never produces the emergency stop a real controller's sensor supervision would raise.

I am adding a public `Startverzoegerung` in milliseconds. When the turning command arrives I record a start time on the program clock, `Uhr::Millisekunden()` plus the delay, so test time control through Uhr applies to it. `Schritt` does nothing before that time. A delay of 0 keeps today's behaviour. After the delay, a blocked bridge sets Bewegung to 3, reports Status and returns. The existing stall test should then still see state 2. The header comments and the new time member need updating to match. New tests should check that the reported turn holds with a very large delay, and that a stop wins over a due time-out.